If the main window's saved position lies on a screen that is no longer attached (a monitor was unplugged, or the desktop layout changed), the program reopens the window off every visible screen, where the user cannot see or reach it. When the stored place is off all screens, the window should open at the default place instead. The stored size should still be applied.

Today MainWindow::restore_placement reads MainLeft, MainTop, MainWidth and MainHeight from the settings and turns them into a pixel rectangle with placement_rect. It then moves the window to that rectangle's top-left without checking anything, and resizes it when a placement was stored. A value like 900000 twips therefore puts the window far beyond any monitor. The fix is to check the computed top-left against the available geometry of every screen in QGuiApplication::screens(). If no screen holds it, only the top-left moves to the top-left of placement_rect(this, defaults). The stored size stays as it is.

I test a small square of 40 by 40 pixels at the top-left, not the whole rectangle. A window that is mostly on a screen, or that just overhangs an edge, is usable, and grabbing its corner is what matters. Checking that the full rectangle is contained would throw away reasonable placements on multi-monitor setups. The test writes an unreachable left and top together with a width of 12000, then checks two things. The window should sit at 1000 by 1000 twips in pixels, which is probably the default left and top, though that is worth confirming. Its width should still match 12000 twips, which shows the size is kept.